In the remote configuration dialog, checking "Keep on top" makes only that dialog topmost. An open mail status window stays behind other windows. Users watching mail status alongside the dialog want it to follow the same setting, so toggling the checkbox should raise or lower both together.

Today the WM_COMMAND handler for Ids::kKeepOnTop reads the checkbox state and passes it to SetTopmost on the dialog alone. It then lets keepOnTopForm notice and apply the change. The mail status window is a separate top-level window, so it keeps whatever z-order it had. The mail status side is gaining a KeepOnTop() helper that reads this same checkbox through App().rcuDialog, so the window can set its state when it opens. That only covers the moment of creation, though. A toggle while the window is already open still has to reach it from here.

I'll compute the checked state once into a local. That needs braces around the case so the declaration gets its own scope. I'll apply the state to the dialog and, when MailStatusWindow() returns a non-null handle, to that window too. A null handle means no window is open, and then nothing extra happens. The form notice and apply stay as they are. A test should check that toggling the box with the status window open flips its topmost state both ways, and that toggling with no window open does not fail.